The user-facing problem messages, covering a missing, unreadable, damaged or inaccessible zarfan.zf database, a search that is too complex, and an invalid sura number, are hard-coded Arabic strings. Qt's translation tooling can't see them, so they always appear in Arabic whatever the interface language is. They should be translatable like the rest of the UI, so that a translation file can supply localized text. The Arabic wording and the path or detail substituted into each message must not change.

Each function in the `problem` namespace builds its message from a `QStringLiteral`, filling in a path, detail or value with `.arg()` where one applies. `QStringLiteral` is a compile-time constant with no link to Qt's translation system. lupdate never extracts these strings, and at runtime nothing swaps them for a localized version. That is why these messages stay Arabic even when other text is translated.

These are free functions in a namespace, not members of a `QObject`, so there is no `tr()` to call. I could wrap them in a class that carries `Q_DECLARE_TR_FUNCTIONS`, but that means restructuring the namespace for no real benefit. Instead I'll call `QCoreApplication::translate` directly with one explicit context, "zarfan::Problems". That groups all of these messages together in the .ts file, and lupdate recognizes the call. It needs `<QCoreApplication>` included.

The `.arg()` substitution has to happen after translation, so that translators see `%1` in the source text and can place it wherever their language needs it. The embedded `\n` and the escaped quotes around `%1` in `badSuraNumber` carry over as they are. The Arabic source text stays identical, so with no translator installed the output is exactly what it is today. `translate` treats the source string as UTF-8 by default in current Qt, so the Arabic characters come through correctly. If the project builds against an older Qt, that needs a check. The reporting helpers higher up in the file, such as `reported()` and `forgetReportedProblems`, probably deduplicate by message text. A translated string is still stable within a single run, so that should keep working.

Other parts of the project may need updating too: the .pro or CMake translation setup so lupdate scans this file, and the .ts files themselves. A test should confirm that with no translator loaded, each function returns the same Arabic text as before with the argument substituted. It should also confirm that with a test translator for the "zarfan::Problems" context installed, the translated text comes back and `%1` is still filled in.